Several tests for the ASCII driver send a sequence of options to an open file and check each answer with a separate assertion. These options are stateful: an option set in one send changes what a later send reports. When one of these checks fails, the failure names only the two strings being compared, not the option that produced the answer, so a mismatch in the middle of a sequence is hard to place. These tests should report which option was sent when an answer is wrong. They should also read as a compact table of options and expected answers.

In the ascii_driver_test fixture, send(f, option) passes the text to call_with_text with OP_SEND and returns the answer string. Three tests call it over and over and compare each result with EXPECT_EQ: option_text_is_upper_cased_without_spaces, end_of_record_with_missing_codes_stops_at_the_text_end, and filebuffers_answers_and_ignores_counts_past_32_bits. In each, later answers depend on the sends before them. The quickscan test gets "ON" and then "OFF" from the same "QUICKSCAN" text. The FILEBUFFERS=0 send answers "2048", and the next bare FILEBUFFERS answers "252". When such a line fails, gtest prints the call expression and the values compared. If the same send text appears twice in a test, the expression alone does not show which of those sends failed.

I want each test to be a table of pairs, the option and its expected answer, run by one fixture helper. The helper sends each option in order on the same DeclaredFile and streams the sent option into the failure message. That keeps the order dependence that the tests rely on. Every failure then says "sent \"…\"", so the table row can be found.

I could have used a parameterized test, but that would run each option in its own fixture. That breaks the dependence between sends, which is exactly what these tests check. Wrapping each send in SCOPED_TRACE would also work, but it only adds one more line per send without making the tests any shorter. A small struct with two const char* fields and a helper that takes std::span<const SendCase> is the lightest choice. A plain local C array converts to the span implicitly, so callers can fill a local array from a brace list and pass it in directly. That requires adding #include <span> to the file. The C++ standard in use probably already allows it, since span is C++20, but I still need to confirm the build flags.

There are a few edge cases. Some expected answers are the empty string and some are control characters, "\r\n" and "\r". Comparing std::string against const char* with EXPECT_EQ handles both correctly. The message quotes the option text as sent, including leading spaces such as " quickscan = on ", so a whitespace-sensitive case stays visible. EXPECT_EQ does not abort the test, so after a mismatch the loop continues and later rows still report their own results. That matches the old behaviour of separate EXPECT_EQ lines.

Nothing outside these tests has to change. Other checks in the same tests keep their current form. These are error_code() staying 0, the set_record / OP_ADD / OP_CLOSE steps after the table, and the inline comment about a whole record and its line end, which moves onto its row. Other tests that call send once or twice could move to the helper later, but I am leaving them as they are.

The tables must keep exactly the same order and values as the current assertions, so the tests check the same driver behaviour. A quick check that I have it right is to change one expected value on purpose and confirm the failure names the sent option.